The round-trip test for registered controls has its own private routine that walks a control's stored published properties and turns them into description text. Nested objects are followed, pictures become hex of their saved bitmap, and simple kinds are formatted. Other tests now need to snapshot a control's published values the same way, and copying that walker into each test file would let the copies drift apart. The wanted outcome is one shared test helper, and the round-trip test should compare against that shared snapshot. The test's behaviour should stay the same.

Right now the round-trip test file defines BitmapOf, PictureText, Collect and ValuesOf in its own anonymous scope. Collect goes through kv::form::PublishedProperties of an object and skips anything that is not stored. It prefixes names with the dotted path of any nested object and recurses into NestedObject kinds. For Picture kinds it writes either "{ }" for a missing or empty bitmap, or the hex of the saved stream. Other simple kinds are formatted with kv::form::FormatValue. ValuesOf starts this with an empty prefix and returns a map from name to text. ReadBack and both tests depend on it.

The need is reuse. The layer and redraw tests elsewhere are growing and will probably want to compare published state before and after a change. That logic belongs in a shared test support header next to RegisteredControls.h, which already gives kvtest::RegisteredControls and kvtest::ClassNameOf. So I'll move the walker into a Properties header and expose it as kvtest::PublishedValues(TControl*), returning the same Values map type. I won't keep a local wrapper named ValuesOf. Calling the kvtest function directly makes it clear where the snapshot comes from, and the calls are only three. The Values alias stays in this file because the tests still use it. I need to check that the shared header's return type is a std::map<QByteArray, QByteArray> or can be converted to one, so that the EXPECT_EQ comparisons and the expected/actual loop still compile.

The behaviour has to carry over exactly. The isStored filter stays, TPicture is unwrapped to its Bitmap versus a plain TBitmap, "{ }" is used for null or empty, and dotted names are used for nested objects. One detail is that Collect dereferences the nested object without a null check. I'll keep the moved code the same as it is now and not quietly change what it does, because the round-trip expectations depend on it. The kLeftAlone set and the Holder, ChangeAt and alternative-value helpers stay here because they are specific to round-tripping.

Other places need matching work. The new header and its source, if it has one, need the includes the old code used (TMemoryStream, TPicture/TBitmap, the kv::form property helpers). The test build has to compile and link the new support file. If this file's includes were only there for the walker, they might be trimmed, but I'll check that before removing any, since Holder and ReadBack still use Forms and the description APIs.

For testing, the existing two round-trip tests are the pin. Every control must read back its initial settings, and every property changed to another value must read back as set. Both should pass unchanged with the shared helper. That is the evidence the move kept the behaviour. If the helper is later used by redraw tests, those will cover it further. I don't need a separate unit test for the walker itself right now.